Every cell that is not a single flat colour currently gets its coefficients by being copied into a strip picture, compressed by the JPEG library, and read back as coefficients. That round trip through the library's encoder is the costly part of coding a picture. For the common settings, the coefficients can be worked out directly. We want the direct route used at those settings, with the strip round trip kept only for settings that arithmetic does not cover. The output file must stay byte for byte what the library would write from the rows.

Today code_cells builds two strips: the non-constant cells plus one cell per colour, and the shorter last row. For each strip, code_strip(quality, strip, out) assembles the strip's pixels with strip_pixels, has the library compress them at `quality`, and reads the result back into `out` as kCellBlocks × kCoefs JCOEFs per cell. The colour DC values come from the same coefficient arrays. This is correct but goes through a full compress-and-read for every picture. The new arithmetic in jpeg_transform.h (cell_coefficients, exact_cell_quantisers) can produce the same coefficients straight from a cell's pixels, but only when the library's setup for that quality is one the arithmetic reproduces exactly.

So I need to ask the library, once per code_cells call, what it would do. I will set up a compressor the way the real path does, for a kCell by kCell RGB image with defaults and jpeg_set_quality(quality, TRUE). Then I let exact_cell_quantisers decide whether it matches and fill a CellQuantisers. The library reports errors through longjmp, so I install the quiet trap and keep a volatile have_c flag. That way a failure after jpeg_create_compress still destroys the struct, and the function returns false, which means "use the strip path". This probe is cheap compared with encoding.

code_strip then takes a nullable pointer to those quantisers. When it is set, each cell is handed to cell_coefficients with its own first pointer, stride, width (row_bytes / 3) and rows, writing into its slot of `out`. A cell's width and rows can be short at the right edge or in the last row. I am relying on cell_coefficients to pad them the way the library does: right-edge cells by repeating the last column, and short last-row cells as the library completes them itself. That equivalence is the thing to verify. When the pointer is null, the existing strip path runs unchanged. The empty-strip early return stays first. The header comment should say that strips are now the fallback.

Tests should compare whole output files against the library's own output. They should cover qualities on both sides of whatever exact_cell_quantisers accepts, pictures whose width and height are not multiples of kCell, and single-colour cells, because the colour DC values now come through the direct path too.